The dark-shadow level keeps a full copy of the custom metric table, yet only seven entries (1, 2, 3, 5, 7, 11 and 24) are its own. The rest repeat modern values that are never read and can quietly drift from the real modern table. The level should declare only the metrics it actually overrides, with the same results as now. An unused classic tool-button popup delay hint should also go.

Right now darkShadowCustom has one entry per custom metric, indexed by number. darkShadowCustomMetric uses a switch to pick out 1, 2, 3, 5, 7, 11 and 24, passes those entries through tableMetric with the context scale, and returns nullopt for everything else so the modern answer applies. Which numbers are overrides is recorded twice, in the switch and in a comment, and the other rows copy modern values that nothing reads. I will turn the table into a short list of number/value pairs (22, 0, 0, 0, 0, 0, 80) and have the function search it, so the list is the only place that says what is overridden. All seven entries are currently marked unscaled, so I return the stored value directly and stop using the DrawContext. That only matches today's behaviour if tableMetric returns an unscaled value unchanged, which still needs a check. A switch over values would avoid the loop, but it would keep the data in code instead of in the metrics tables.

Classic::ToolButtonPopupDelay looks unused, but I need to search for references before deleting it. Tests should check that each of the seven numbers returns its value at scales other than 1, and that other numbers, including index 0 and ones past the end, return nullopt.